Bulk data statistics read every field block as a whole array, so a large field output can exceed the memory the user allows through memory_budget. Blocks should instead be readable in row ranges into reused buffers. Integer data must still be checked, with the same error messages as today.

Today the header offers only whole-dataset reads: readIntegerData checks the class and width inline, sizes the output to the full count and reads everything with H5S_ALL. The statistics code wants to stream a block in pieces, so I need hyperslab reads by row. I am declaring readRows for rank-1 and rank-2 datasets, taking every column into a flat buffer. I am adding readIntRows, which reads directly when the stored type fits an int. Otherwise it reads wide and checks each value, reporting the entry index counted from the start of the array so the message matches the whole read. Alongside these goes chunkRows, which lets callers size pieces to the chunk layout and returns 0 for unchunked data. The class and width checks move into requireIntegerData so both paths fail identically.

Edge cases: n == 0 should return without touching HDF5. Unsigned 32-bit data must take the wide path. A test should read a dataset in odd-sized pieces and compare against the whole read. It should also confirm that an out-of-range value gives the same entry number whichever way the data is split.